Several test files each keep their own private copy of the same small helpers. One is the wrapper that runs the CLI and captures its exit status, standard output and standard error. The other is the seeded generator of random bytes that no compressor can shrink, used so archive sizes stay predictable. These copies are already spread across the compress, list and writer reliability tests and can drift apart. Each helper should be defined once in the shared test support and reused everywhere, with the tests behaving exactly as before.

Today the compress-command test and the list-command test each define a `CliRun` struct holding status, out and err. Each also defines a `run(const Arguments&)` that calls `runCli` with two ostringstreams and returns what they captured. The compress test and the writer reliability tests each carry a `noise(size, seed)` helper. It seeds an `std::mt19937`, fills a string of that size with truncated random values, and pulls in `<random>` just for that. The copies are identical, so nothing is broken yet. But anyone adding another CLI or full-disk test would copy them a third time.

I'll move the byte generator into the shared support/file_contents code next to `readFile`. It takes the same `std::mt19937` seed and cast, so every test's seeded content stays identical and size expectations such as the 40 MiB files used for Ctrl-C still hold. I'm calling it `incompressibleBytes` because `noise` says nothing about why the bytes exist. The CLI runner goes into a small `cli_run.h` included by the CLI tests. It has to live in a header rather than in file_contents, because the writer tests have no business depending on `runCli`. I'll probably need to check that `cli_run.h` still brings in `<sstream>` and the `Arguments` type for its users.

After that, each test file drops its local definitions and its `<random>` include. The compress test gains a using-declaration for `incompressibleBytes`, and every call site switches to the new name with the same size and seed. No new test is needed. The existing suites passing unchanged is what shows the refactor kept behaviour, especially the reliability tests whose archive sizes depend on the bytes being incompressible.